When the player is started with a network URL whose server accepts the connection but never answers, opening the media blocks the program. The window does not stay alive during the wait, and closing it, whether by pressing Escape or by sending a terminate signal, does nothing until the render timeout runs out. The window and its splash should stay responsive while the open waits. A close request should abandon the open and exit normally, with settings saved.

AwaitPreroll sets the playbin to PAUSED. It then takes m_mutex and blocks on m_settled.wait_for for the whole bound, until either m_prerolled or m_openError is set. That is one uninterrupted wait on the calling thread. If this thread is the one that pumps the windows, nothing gets painted and no close request is seen for up to the full render timeout. With a silent HTTP server that timeout can be very long. The mutex is also held for the entire wait, apart from the condition variable's own release.

I want to split the wait into slices and hand it to platform::AwaitResponsively from the framework's responsive_wait header. That helper keeps the windows serviced between slices and reports whether the wait was abandoned by a close request. Each slice is a lambda that takes the lock only for its own wait_for and returns whether the stream has settled. A larger timeout or a watchdog thread would not fix the frozen UI, so I am not taking either route. The failure case moves to the top. When the state change returns GST_STATE_CHANGE_FAILURE, I return early with m_openError if it is set, otherwise VFW_E_CANNOT_RENDER, and I do not wait at all. SUCCESS and NO_PREROLL set m_prerolled under a short lock before the wait. After the wait, an open error still takes precedence. An abandoned wait returns E_ABORT, and otherwise the result is S_OK or VFW_E_TIMEOUT as before. Callers will probably need to treat E_ABORT as a quiet shutdown rather than an error, which still needs a look.

The test should use a loopback socket that listens but never accepts, with a very long render timeout. It should check that the splash appears during the wait. For both Escape and SIGTERM, it should check that the program exits with code 0 without timing out and that Volume is saved in the settings.